The engraved portrait's hair reads as a hard shell. Each lock is pointed at its root, so paper shows along the hairline and at the parting. The outline is a smooth edge, and only the fuller side gets any softening hairs at the forehead. The hair brushed back above the ears sits stiffly. The eyebrows are thin and perched high. The irises sit low and small in the lids. The ears are empty rings. I want hair that grows visibly from the skin on both sides and breaks its outline, fuller brows, livelier eyes and modelled ears, so the head reads as a living engraving.

Today `Ciocche` lays each lock as pairs of fine cuts whose width follows `Fuso(t, 0.45)`. That profile is a sine swell, zero at both ends. So every strand begins as a point at the hairline. The start along the lock, `s0`, is also drawn from 0 to 0.05, which pushes some strands further off their root. The result is a pale seam right where hair should meet forehead. The two sides of the parting are generated from separate profiles and hairlines that meet at exactly the same angle (104°) and the same point (-8.8, -48). They abut rather than overlap, so the parting opens as a gap.

The core fix is a width profile that behaves like a tuft. It reaches full width almost immediately at the root, within the first few percent of t, and tapers to a point only over the last third. I'll add it beside `Fuso` rather than change `Fuso`, because `Fuso` is still right for the spindle-shaped hairs elsewhere. I'll also narrow `s0` to 0–0.02. With fuller roots the tone clamp in the lock's width needs retuning so the mass doesn't go black; I'll lower the multiplier and the ceiling and raise the floor slightly. At the parting I'll make the two arcs overlap, starting at 106° and 102°, and pull the two hairline endpoints apart so the sides cross. A small seven-lobe ripple added to the fuller side's swell gives the outline waves instead of a clean ellipse. The lock counts go up by one per side and the last argument of `Ciocche`, probably strands per lock, goes from 4 to 6. The same density increase applies to the hair above the ears. That hair's lower profile also turns in towards the head so it reads as brushed down and back.

The old loop of 22 short hairs on the right hairline only half solves the edge, and it shaped them with `Fuso`. I'll replace it with two loops. One lifts 16 strands off the outline, about two thirds on the right. Each runs along the profile's tangent and bends outward along the radial direction by a quadratic term, so the silhouette breaks. The other puts 44 fine hairs along both hairlines, rooted slightly below the hairline curve. Their width rises from zero at the root (t^0.8) and falls off at the tip, so the hair emerges from the skin without a drawn edge. Both sides get them, weighted towards the fuller right. The parameter ranges keep every `Curva` lookup below 1: `sp + 0.06` peaks at 0.91 and `sAtt + 0.12` at 0.97.

These extra random draws happen before `sopracciglia = caso` is copied. So the eyebrows' random sequence changes, but both brows still share one copy and stay mirrored. The brows themselves come down by roughly a unit and reach slightly further out. They get a wider band and more hairs, 40 instead of 26. I'll also set the last two parameters to 0.2 and 0.55 so they read as real brows.

In the eyes I'll lift the iris from `kOcchiY + 0.3` to `kOcchiY - 0.1` and enlarge it from 2.3 to 2.6. Clipping to the lid opening already hides whatever overflows, so the iris sits under the upper lid as it should. For the ears I'll add an inner fold: a second, smaller arc inside the rim, tapered with `Fuso`. This pairs with the ink side leaving the ears' outline partly open, which still needs checking once rendered.

There is little to assert numerically. A useful test renders with a fixed seed and checks the result is deterministic. It should also compare against a reference image, so that the hairline, the parting, and the ear and brow placement can be reviewed visually. At the hairline there should be no strip of bare paper between skin hatching and strands.